The vertical sync setting has no effect today: the device is always created with vsync on, whatever the settings say. Frames should wait for the display's refresh by default, and users should be able to turn that off. Where the driver ignores vsync, frames should still not outrun the display.

Right now InitDevice passes a literal true for vsync to mGraphicsDevice->Init, so mVSyncSetting, which defaults to false, never reaches the device. I will pass the member instead and flip its default to true, so vsync stays on unless the settings turn it off. There is a second gap. Some drivers accept vsync but present without waiting for the display. On those, RunPass redraws as soon as mFrameInterval allows, and with the default of 0 that means every pass that updates. To cover this, I will ask the device for a frame pacing through a new DeviceFramePacing and take the larger of that and mFrameInterval, so a caller's slower interval still wins.

Only the real GraphicsDevice knows about the display, so I will do a dynamic_cast and return 0 for any other device, such as a test double. That keeps the old timing in tests. I probably still need to check that GetFramePacing returns 0 when vsync is off, or when the driver really waits. The header comment on SetFrameInterval needs a note that device pacing may ask for more. Tests should pin down three things: the vsync setting reaches Init, the default is on, and the redraw gate uses the maximum of the two intervals.